Reading a file whole and reading it in place both start by opening the path and deciding whether it can be read at all: a missing file, a directory, something that is neither a regular file nor an allowed pipe, or a file over the size limit. Today each read path makes that decision with its own copy of the same checks. If one copy changes and the other does not, the two reads will classify the same file differently. The decision should live in one place so both reads always agree, with no change to the results callers see.

Right now ReadFileBytes and ReadFileInPlace each open the path with O_RDONLY, O_NOCTTY, O_CLOEXEC and O_NONBLOCK into a CDescriptor. Each then calls fstat and maps the outcome the same way: CannotOpen when the open fails, CannotRead when fstat fails or the path is a directory, NotAFile when it is not a regular file and not a pipe that the EReadSource allows, and TooLarge when st_size is over kMaxTextFileBytes. Only after that do they differ. ReadFileBytes reads into a string, and ReadFileInPlace fills a CFileBytes and handles files that report themselves empty. The shared prefix is copied text, and that is the whole problem.

I want one helper in the anonymous namespace that opens, stats and classifies, and that returns Ok only for a regular file within the limit or a permitted pipe. Both callers still need the open descriptor and the stat data afterwards, because they test for a pipe and use st_size. So the helper takes a CDescriptor and a struct stat by reference instead of returning just a result. CDescriptor cannot be copied, since its copy constructor and assignment are deleted, so passing it in by reference and filling it is the simplest route. For that I'm giving CDescriptor a Reset(int) that closes any descriptor it already holds and takes the new one. Both callers construct it empty with `CDescriptor fd;`, so I still need to check that a default constructor exists and leaves m_fd negative. If it doesn't, I'll add one.

Another option is to have the helper return a pair or an optional holding the descriptor. That would need move support that CDescriptor doesn't have. An out-parameter keeps the type as it is and keeps the callers short. I also keep the order of the checks exactly as it is, including the size check coming after the pipe check, so every error code a caller can see stays the same.

On the edge cases: when the helper returns early after a successful open, the descriptor stays in the caller's CDescriptor and is closed by its destructor when the caller returns, just as it is today. Reset closes whatever m_fd already holds, but both callers hand in a fresh object, so nothing open gets closed by surprise. The `source` argument has to reach the helper, because the pipe rule depends on it. Each caller still works out `pipe` from status itself, which is cheap and keeps the helper's contract narrow.

Tests should show that the two functions agree in every case. That means a missing path gives CannotOpen, a directory gives CannotRead, and a FIFO gives NotAFile or a successful read depending on the EReadSource. A file just over kMaxTextFileBytes should give TooLarge, and an ordinary file should read back its exact bytes through both calls.